The "Time..." item on the Utilities2 menu and the "Macro Out" entries (Absolute/Incremental under Edit Window, plus the Macro Out dialog) are not wired to anything in the main window. They should work: the Time dialog should write block and total time comments into the program, and Macro Out should record the plotter's moves to files.

At the moment the main form builds the "Macro &Out" submenu inline and throws the pointer away. It adds "Absolute" and "Incremental" but never connects them, and Utilities2 only lists captions like "Macro Out...". The time logic already exists in RunTimeDialog, and the dialog side lives in a time_dialog header. What's missing is a hook from the form's menus. The time logic also carries its own "Reset NC then run selection or all" sequence, and Macro Out needs that same sequence, so I'm moving it into run_driver as ResetAndRun. While doing that I'll fix the selection test: a selection that ends at column 0 shouldn't count that last line, and a reversed selection should work too.

In the form I keep the submenu as a member, macro_out_menu_, declared in the header. Then I call AddTimeItems(utilities2, macro_out_menu_, *bench_, this) after the Utilities2 items exist, following how AddCompensationItems uses the shared OpenDialogFrom helper. Tests should check a few things. "&Time..." is enabled. The dialog turns solid view off and writes per-line and total comments. Triggering Absolute opens the macro output and leaves the window usable.